The result codes of GetCatalogText and WriteParameter are redefined as local constants in several source files, and some callers compare against bare numbers. These local copies can drift apart from what the driver actually returns. There should be one shared definition, next to the driver class, that every caller uses.

Today this dialog file keeps its own anonymous-namespace copies of the catalogue results: CATALOG_END 0, CATALOG_MENU 1, CATALOG_PARAMETER 2 and CATALOG_OTHER_MODEL 3. It also keeps WRITE_DONE 1 for the write result. Button1Click checks the return of Program->WriteParameter against WRITE_DONE before it refreshes the line from GetCatalogText. Other places repeat these values. The write-side file has its own WRITE_OK, WRITE_IMPOSSIBLE and the rest, and the extrema tab compares GetCatalogText against a bare 2. RELAY_VARIABLE_ID 4030 is copied in two files as well. Each copy has to be kept in step with the driver by hand.

I will move the result codes into the driver header as unnamed int enums, with a comment on each value, and RELAY_VARIABLE_ID there as a constexpr int. I use an unnamed enum rather than an enum class so that the int returns and comparisons keep compiling unchanged. This file then drops its local block and compares against WRITE_OK. I rename WRITE_DONE because the header uses WRITE_OK. The header also gains WRITE_NO_LINK 0, which was never named before. Nothing else in this dialog seems to use the catalogue constants any more, but I still need to check that. Any test should confirm that each code keeps its numeric value, above all WRITE_OK 1 and CATALOG_PARAMETER 2.